When the user names an input file that already exists, such as 1998010515.sfc in the current directory, the plot still rewrites it into the file-name convention's directory path. The given name should be used as it stands, with the date read from it. The error message should then repeat the name exactly as the user typed it.

Today a single named file that exists is still passed through the convention template, so the name that reaches SFC_open_file is the template path, dir + "/1998010515.sfc". The test's expected error text reflects that expansion. Reading an existing name out of the convention's directory is surprising when the user pointed at a real file. The plan is a check that the name is a plain existing file, not a directory, not a pipe ("|"), not an "@" name and not a standard stream. Such a name is kept verbatim, and the template only supplies its date. The other name kinds keep their own rules.

In this test the run directory and the data directory are the same, so the file still opens. It still fails because "#!/bin/sh" is not surface data. The status stays 10. The test should pin down that the message now names "1998010515.sfc" with no directory in front.